When a served medium disappears, such as a USB stick pulled out, the controller's requests for it just fail. Nobody is told why, and a failure trace appears for every request. Say once that the medium's path is gone. Separately, registration already measures a medium's properties, but later capacity queries measure it again.

Today LocalDevice keeps a propertiesKnown flag that only getCapacity's first-use path sets. So a device whose provider filled in block size, capacity and geometry at registration still looks unknown, and getCapacity measures it a second time. I'll add markPropertiesKnown so that addLocalDevice can set the flag right after provider->initialize. The registration test should then see exactly one "getFileSize 2880" trace line and arePropertiesKnown true.

For the vanished medium, RequestProcessor already sends a status for each failed read or write. What it lacks is a one-time note that the path itself is gone. I'll put newlyGone on LocalDevice, backed by a goneNoticed member. It returns false if goneNoticed is already set or the path is empty. Otherwise it calls stat on the path, and only ENOENT, ENODEV or ENXIO count as gone, so a permission error is not misreported. I keep this on the device rather than in the processor because the once-only state belongs to the medium. A test should check that the answer is false while the file exists, true after unlink, and false on a second call.